The live chart's horizontal axis always spaces the first meter's readings evenly, one after another. With several meters in one window, the other meters' series only appear where their times fall within the first meter's readings. If the first meter records nothing while another does, nothing is drawn at all. A long pause in recording is also hidden, because the line simply joins across it.

I want a wall-clock time axis that can be chosen in options.ini as "clock" instead of "readings", and that is always used while other meters are shown. A pause much longer than a series' usual interval should break its line. On the readings axis, the pause should show as a mark giving its duration.

Right now almost every part of `DMMChart` treats an index on the time axis as an index into the own series, `lines.first()`. `calcScale` builds its `ChartTimeAxis` from `reference->times()` between `viewStart` and `viewEnd`. `runScalingPass` hands the navigator `reference->count()` and the reference points' times, and works out `spansDays` from those times. `timeLabels` reads labels off reference points. `readingAt` returns `viewStart + k`. `shownView` reports the reference count. `hasData` looks only at the own lines. So when the first meter is silent, the chart has no axis, no data and nothing to draw, even though other meters have readings.

My plan is to keep one meaning of "index" but let it depend on the axis. On the clock, an index counts slots of fixed length from the earliest reading of any series; otherwise it stays a reading index. I'll funnel the scaling pass, the labels and the navigator through small helpers (an axis count, a slot's time, the msecs at an index) rather than branching at each call site. `calcScale` then builds a clock `ChartTimeAxis` from the first slot's time, the slot length and the slot count. With no slots it gets an empty one, so a chart with nothing recorded stays harmless. `hasData` must also count readings held by meter series.

For drawing the own line on the clock, `linePieces` won't work, because it assumes one reading per evenly spaced slot. The meter series already go through `ChartMeterSeries::pieces` and `overloadColumns`, which place readings by their times. I'll use those for the own line too, so every series is positioned the same way. The own line then also has to be clipped to `plotRect` on the clock, as the meter lines are. On the readings axis I'll keep `linePieces`, but split the view into stretches at each gap and shift `firstSlot` for each stretch. Searching from `from + 1` means a gap sitting right at the view's first reading doesn't produce an empty stretch. Gap marks sit under the series, next to the marker lines, and the overlay has to be repainted when only gap marks are present.

Anything that assumed an index points at an own reading needs a look. In `drawIndicator`, a slot may have no own reading nearby, so the hFE check must be guarded. `readingAt` should return the own reading near the slot, or -1. Markers on the clock are stored by reading index, so I'll place them at the column of that reading's time, limited to the own readings that fall in view. `viewFigures` should cover that same span rather than `viewStart` through `viewEnd`.

Other parts must change along with this. `ChartLine` needs to record gaps as readings arrive. Its min/max on the clock should cover only the readings that lie in visible columns, and `calcScreenX` should run over the clock's slots. `indicatorLines` should show the slot's time when there is no own reading. The navigator should be reset whenever the axis flips, since slot indexes mean nothing on the readings axis and the reverse. The right axis should also be allowed on the clock when the own series is empty.

Tests should pin down several things. With a second meter recording and the first silent, `hasData` is true and a line is drawn. A pause longer than the usual interval splits the own line on both axes, and on the readings axis it produces a mark. On the clock, the navigator count equals the number of slots and the labels come from slot times. `readingAt` over an empty slot returns -1, and a marker's column matches the x position of its reading's time.